Today the updater's check for running clients matches on the executable name alone. It can therefore flag, and offer to close, a same-named program that another user is running or that runs from some other folder. It should only look for the current user's clients in the installation folder, and it should tell the operator which ones it found and where. Tests need to cover these cases.

The test fixture header declares FixtureClients, which copies the fixture program into a folder under a unique name, "VistalFx" plus the pid and a counter. That keeps concurrent tests apart, but it means a test can never plant a client with the same name in a second folder, or as another user. Now that process discovery filters by real uid and canonical folder, I need both. So the constructor takes an optional name, empty meaning the unique one. A Folder() accessor gives the directory part of m_path. StartAsUser(uid, gid) starts a "none"-mode client under another identity. It needs root, and it makes the folder and the program readable and runnable for everyone first.

Tests should check three things. A same-named client in another folder is not found. One run by another user is skipped. The confirmation names each found client and its folder. The root-only test probably has to skip when not running as root.